Attention over row-sharded A16 tensors is wrong when the hidden width is not a multiple of 16, for example 88 columns. In that case the last head's pack slice reads past the end of the shard. Packing should instead stay within the shard's final, narrower panel, so that these widths produce the same attention as the host reference.

Today PackPhase sizes each head's source slice as round_up_16(source_offset + head_dimension_), measured from the head's starting panel. A shard whose column count is not a multiple of 16 ends in a narrower panel. With 88 columns and four heads of 22, the last head starts in panel 4 at offset 2, so it asks for 32 columns where only 24 remain. The bytes computed from that count, and the slice itself, then run past the shard. My fix clamps source_columns to whichever is smaller: the rounded value, or shard.columns minus source_panel × PANEL_COLUMNS. The slice then ends exactly with the shard's last panel. This keeps the "whole panels up to the last column" rule for every shard that is 16-aligned.

Elsewhere, the kernel's pack_head check rejects any source-column argument that is not a multiple of 16. That requirement has to be dropped; its check that offset + dimension fits stays. In the composition test, the expected slice for head 3 becomes 24 columns. The board-level attention test should run at widths 96 and 88 and compare against host_attention.